The sheet command draws the measurement-record sheet for exactly one survey file, written to one output path. Anyone with a folder of surveys has to run it once per file. The command should accept several surveys in one run and write each one's sheet into an output folder named with -o and a trailing slash, with a way to pick the file type for that folder. The single-file form should keep working as it does today. One bad survey should not stop the others from being written, and every failure should still be reported.

Today RunSheet rejects anything other than exactly one positional argument with "name one survey file (.GWA)". It takes the output type from the extension of the -o path through OutputOf, then calls WriteSheetOfSurvey and returns that function's status. WriteSheetOfSurvey reports every problem itself by calling Fail: the load error, the out-of-range --page (as kUsage), and the write failure. That is fine for one file. In a loop, though, it would print and end the run at the first failing survey, so it cannot serve as the body of a batch.

So I change WriteSheetOfSurvey to return an optional SheetFailure that holds the message and a status. The status defaults to kFailed, and the page-range case keeps kUsage. In the single-file path RunSheet turns that failure into a Fail call with the same message and status as before, so the single-survey behaviour stays as it was. In the folder path only the message goes to the shared batch helper. That helper is what the dxf and chart commands are moving to as well: OutputIsFolder, PrepareOutputFolder, CollidingNames, FileInFolder and ForEachSurvey. Using it keeps the commands alike in how they name files, report errors and return a status, so I don't write my own loop here. I need to check what ForEachSurvey returns overall when some surveys fail, because the per-survey kUsage from the page check gets flattened into a plain message there.

A folder gives no extension to take the output type from. The new --format option supplies it, with pdf as the default. I pass "sheet." plus the format through OutputOf, so the same list of valid types applies. The extension for each file comes from the same string. --format with a single file path is an error, because the file's own extension already decides the type. Giving several surveys without a folder is a usage error that tells the user to write -o DIR/. The messages change to match: "name at least one survey file", and the extension complaint now says "must be" rather than "must end in", since the type can come from --format too.

On the edges, the existing --page check runs against request.output, which now comes from the format in folder mode, so --page with pdf or jsonl is refused the same way it is for a single file. The page bound is checked against each survey's own sheet page count, so one survey can fail the check while the others are written. Two inputs with the same base name would map to the same file. CollidingNames marks the later ones, and I report those as not written instead of letting them overwrite an earlier survey's output. The QGuiApplication is created once, before the loop, so every survey shares it.

Besides the code, the usage string in kRegistration needs the new form: SURVEY.GWA..., the DIR/ target and --format. The descriptive sentence about which types carry every page or one page still holds.

Tests should pin down the following. Single-file output and its error statuses are unchanged, including --page beyond the page count giving kUsage. Two surveys without a trailing-slash -o are refused. --format with a file target is refused. A folder run writes one file per survey with the chosen extension, defaulting to pdf. A survey that fails to load is reported while the rest are still written. Two inputs whose names collide produce the "earlier survey's output" message, and the first output is left intact.